Big-endian byte helpers are currently duplicated. The engine code, including the production record encoder and decoder, uses one set under engine/record/byte_order.h. The simulator keeps its own, with different spellings (GetBE16/PutBE32 and so on). Callers should share one platform-level set of big-endian get/put routines so behaviour and naming agree everywhere. The production record code should move onto that shared set and keep its byte layout exactly as it is.

Today the production record encoder fills the buffer with 0xFF. It writes FirstAreaSize and SecondAreaSize through the unqualified PutBe16 from engine/record/byte_order.h. The decoder reads them back with GetBe16 and wraps the result in a static_cast<uint16_t>. That cast suggests the old getter returns something wider than 16 bits. The simulator does the same job with GetBE16/PutBE32/GetBE24 from sim/bytes.h. Two homes for the same arithmetic invite drift. So I switch this file to platform/bytes.h and call platform::PutBe16 and platform::GetBe16 explicitly qualified. Qualifying keeps the call sites unambiguous while any old unqualified helpers still exist elsewhere.

I drop the cast in the decoder on the assumption that platform::GetBe16 already returns uint16_t. I still need to check that header to be sure no narrowing warning appears. Nothing about offsets or field widths changes. The record layout has to come out byte-identical.

The companion edits follow the same pattern: the production record test, the map store helpers and the block-copy tests, and the simulator's image header and device procedures. The simulator gains an include of platform/bytes.h next to sim/bytes.h, which it probably still needs for Crc32. Whether byte_order.h can be deleted afterwards still needs a look for remaining includes.

The existing round-trip test should keep pinning SecondAreaSize at 3900 through platform::GetBe16. Ideally it should also check the exact big-endian byte order of the encoded fields.